When a write is killed between writing its temporary file and moving it into place, the next start cleans up only the settings file's leftovers. Leftovers from the first start's copy of a data file such as cities.xml, and from writing the tervalo.desktop autostart entry, stay on disk for good and pile up. The start should remove those temporaries too. It must still leave every other file alone, including look-alike names, backups, other programs' autostart entries and folders.

Today the startup cleanup, and the test that pins it, treat only names of the form "Tervalo.ini." followed by exactly six letters or digits as leftovers. "cities.xml.a1B2c3" is expressly kept. Yet the program writes more files the same way. The first start copies the data files into the data folder, and the autostart entry is written into an autostart folder. In the test that folder sits beside the data folder, reached as "../autostart". A kill at the wrong moment leaves a "cities.xml.XXXXXX" or a "tervalo.desktop.XXXXXX" behind, and nothing ever removes it.

I'll widen the set of known targets rather than loosen the pattern. Deleting any "name.XXXXXX" in the data folder would be simpler, but it could take files the program never wrote. So the cleanup should know each file it writes through a temporary, and the folder that file lives in. It then matches only that exact, case-sensitive name plus a dot and exactly six alphanumerics. The autostart folder has to be looked at as well as the data folder, and it may not exist, which the cleanup must tolerate. I still need to check where the production code takes the autostart folder from, so that the cleanup and the writer agree.

The test should pin the new positives: "cities.xml.a1B2c3" and "../autostart/tervalo.desktop.a1B2c3". It should keep the old negatives: a five- or seven-character suffix, a hyphen in the suffix, a different case, an extra ".old", and a prefixed name. It should add "cities.xml.bak", a too-short "tervalo.desktop.a1B2", and "other.desktop.a1B2c3", which belongs to another program. The test has to create the autostart folder before writing the entries into it. The "Tervalo.ini.Folder" directory must still survive. The test's name and comment should now speak of interrupted writes in general, not only saves.